Decoding a reading block currently rewrites the block in place: a point in the fourth value place becomes a space. Whoever reads the frame afterwards gets changed bytes. Also, every consumer (log, trend, alarms, panel) looks up the unit again by its shown text. Decoding should leave the received frame untouched. It should also settle the unit's meaning once per reading, from the unit code.

Right now applyDotRule takes a mutable block pointer. For item codes up to LastDotRuleItem, it overwrites the byte at DotRuleOffset with a space when that byte is a point. decodeReading calls it first and then builds the item, value and unit texts. That is why the header warns that every later reader of the frame sees the changed text. The frame ends up serving as both input and scratch space. Downstream code then calls unitFactOf with the unit text, a linear search by string, and a separate isOverloadUnit.

I'll make the dot rule a pure function, withDotRule. It copies ReadingBlockSize bytes into a std::array (BlockBytes) and returns the altered copy, so it takes a const pointer. That also means including <algorithm> for std::copy. decodeReading and the Reading struct leave this file. Decoding, including number, base unit and overload taken from the unit code, moves to a separate Reading unit, probably as decodeBlock. unitFactOf switches to a code index with a bounds check. Tests should pin down that the dot rule still blanks the point for low items and keeps it for PF1 and later. They should also check that decoding leaves the frame bytes unchanged, and that a dotted value like "123 45" yields no number.